While the main window sits hidden in the tray, it keeps its background bitmap, its decoded skin images and GDI+ loaded, so it holds memory it has no use for. These should be let go whenever the window hides and rebuilt when it opens, and the open window must look the same as before.

Today `CGorvikDlg` holds `backgroundBitmap_` and a `PngCache images_` for its whole life, and GDI+ starts once in `CGorvikApp::initInstance()`. `drawIntoCanvas` returns early only when `backgroundBitmap_` is empty, and `paintResources` hands out `&images_`. I am moving the bitmap and the image cache into one `canvas_` object with `make()` and `release()`. GDI+ start-up leaves the app class, and the canvas probably takes over its lifetime. `hide()` calls `release()`, and `openFromTray()` calls `make()`. In this file, drawing checks `canvas_.bitmap() == nullptr` and paints through `canvas_.images()`. The current page-drawing path stays in place, so I do not need a second one.

Once this is in, a page can be built or updated while the window is hidden, and that drawing goes nowhere. So when a fresh canvas is made and no rebuild step is already pending, I repaint the active page whole and reset the hover so no button is lit. `onEraseBackground` can now be handed a null bitmap, so `copyBitmapToDc` still needs a check that it handles null. `loadMainImage` is left only sizing the window, so I rename it to `sizeWindowToMainImage`. Tests should cover three things: after a hide the canvas has no bitmap, drawing while hidden is a harmless no-op, and reopening shows the active page fully redrawn.